The report viewer opens far too small to read a page. This happens when the window holding it is not maximised, or is maximised but nothing carries that out. It should open large enough on its own to show a page at a readable zoom, sized to the screen it is on.

ReportViewer offers no size of its own, so a window built around it falls back to whatever its layout hint works out to. That is often a few hundred pixels, too narrow to show a page's width. A form can ask for maximised, but on a desktop without a window manager nobody honours that request. So the viewer itself should report a useful size through sizeHint. Hardcoding pixel dimensions would be wrong on both small and large screens, so I take three quarters of the screen's available geometry. That leaves room for a page at a readable zoom while still leaving the screen visible around it.

I prefer the widget's own screen() and fall back to QGuiApplication::primaryScreen() before the widget is placed. If neither exists, as on some headless setups, I return 800×600. I declare the override in the header with a note on why. A test should check that the hint tracks the available geometry and never comes out empty.